The list panel can only show SQLite tables properly. Tables of the legacy engine have no working display. In the classic layout, the short and thumbnail views appear in the owner-drawn list instead of the string grid. The editor mode copies the rows the grid display has already loaded, so it does not page through the whole table, and it also loses the record the list was on. Every table, view and layout should get its proper display, and searching, key ranges and marking should work the same in each one.

Today `getBrowTyp` asks `dbFeld` for its driver and falls back to SQLite when `dbFeld` is null. `listeAktiv` only checks `brLayout != ebrLayoutLang`. The key number and key range are plain fields (`KeyNr`, `LowKey_`, `HighKey_`) that nothing pages over. The string grid only exists for the editor mode: it is created when the mode is first switched on and fed by `TEditorQuelle`, which reads the grid display's data set. That works only when a keyset data set lies underneath, which is the SQLite case. For a legacy-engine table, or for the classic short and thumbnail views, there is nothing to feed the string grid.

The root cause is that the string grid is tied to the data set rather than to the driver. I want it fed by a key browser (`TKBrowser`), which pages over whatever driver the table has. The key browser then owns the key number, the key range and the current page. I could widen the `TStringGridQuelle` adapter so it also reads legacy tables, but that would keep two sources of truth for the key state. Making the key browser the single owner means the search, the key range and the editor mode all read and write one place. So `KeyNr` and the two key fields go, and accessors (`GetCurrentKeyNr`, `SetKeyNr`, `LowKey`, `HighKey`, `SetLowHighKey`) forward to the key browser. The string grid is then built together with the panel and simply hidden while another display is active.

The kind of display has to be fixed when the panel is bound, not looked up later. I will store the driver type in `BrowTreiberTyp` during `InitBrowser`, so the display stays consistent even if the database object goes away before the panel. `getBrowTyp` will return the string grid whenever `forceeditormodus` is set, because the keys must go to the display that is actually showing. `listeAktiv` and a new `stringGridAktiv` will both derive from `getBrowTyp`, so the two can never be true at the same time.

The edge cases need care. Before `InitBrowser` there is no key browser, so the key number reads 0, `GetCurrentKeyStr` returns an empty string, `GetCurrentRec` returns 5, and every row operation does nothing. Even with a key browser connected, it may only be called once the display has been set up again since it was connected. That is what `lwFInitDone` tracks, and `CanCallLowBrowser` checks it.

Several other places have to change with this. In the destructor, the string grid must be deleted before the key browser whose page it shows. The scroll bar handler has to send moves to the string grid when it is active. It sends line moves as lines, page moves as pages only in the thumbnail view, and everything else as the slider position. `OnDataChange` must leave the scroll bar alone while the string grid owns it. The row search needs a path through the driver as well: find the first key that is at least the search text, and step back one record when that key does not start with it. The legacy engine compares the prefix as it is; SQLite compares without blanks. The editor mode has to keep the current record and give back the key range when it ends. The look's painters also need the string grid, through `BrowStringGrid`, `LayoutKurzOderIcons`, `istStringGridAnsicht` and `internselect_ZeichneImg`, plus `refAnZelle` and a `GridMouseToCell` that knows the grid's title row. Callers of the removed fields still need a look.

Tests should cover the following. `getBrowTyp` should give the right display for each driver and layout, and the string grid whenever the editor mode is on. `listeAktiv` and `stringGridAktiv` should never both be true. Without a key browser, the key number should be 0 and `GetCurrentRec` should return 5. The driver-based row search should land on the correct record with and without the blank-insensitive comparison. Leaving the editor mode should restore the key range. Finally, destroying the panel while the string grid is showing should not crash.